Scaled artwork strips on Windows, such as the switch's frame strip at 1.5, are meant to fill their frames only when those frames are first drawn, not all at once. The GDI bitmap has no way to receive pixel rows after it is created. Each frame drawn must match what resampling the whole strip in one pass would produce. That includes transparent draws without the bitmap library, whose cached mask may predate the frame's pixels.

Today GdiBitmap holds the HBITMAP, its width and height, and a cached mask. Once created, its pixels can't be changed from our side. To fill rows lazily I need the DIB section's bits pointer, so the constructor takes it and keeps it. The new row writer takes top-down RGB rows and stores them as BGR. Each row is padded to a multiple of four bytes, matching the 24-bit row layout. The row index is used directly as the offset from the start of bits. That only works if these DIB sections are created top-down, and I still need to check that where they are made. I clamp first to [0, h] and count to what remains. I return early on null bits, null input or zero rows. Before touching memory I call GdiFlush, so batched GDI calls still reading the bitmap don't see the rows change under them.

The cached mask is the main pitfall. mask() returns maskBitmap whenever the key matches, so a mask built before a frame's rows existed would be stale. After every write I delete it and let it be rebuilt on the next use. Patching only the affected rows would be harder and buys little. A test should draw frames 1 and 2 of a 1.5 strip with the library disabled, check every pixel against the whole-strip resample, and confirm the last frame actually contains key-coloured pixels, so that keying is really exercised.